When a system install keeps the running program where it already sits, the root services end up writing into that folder to replace it. Today this can happen in a shared folder such as /usr/bin. The program should only stay in place when its folder holds nothing but the player's own files; otherwise it should be copied to the program folder.

LaunchDueUpdate writes a copy of the running program beside it, named "OrvantisUpdater_" followed by the low 32 bits of the clock tick. The new folder check in the install code has to recognise these copies as the player's own files, or a folder holding a leftover updater copy would wrongly count as foreign. That check lives in another file, so the literal prefix must not be spelled out separately in two places. I am moving it into a shared constant, kUpdaterCopyPrefix, in the update header next to kUpdaterService. Here I swap the literal for that constant. Nothing else changes: same folder, same numeric suffix, same 0755 atomic write.

The tests that matter sit on the install side. One should cover a folder holding an "OrvantisUpdater_42" entry and confirm it still counts as the player's own.